The quoted-printable encoder only gives an exact output length by scanning the body. Bodies are now to be read and encoded in blocks, so room must be reserved from the byte count alone. That worst-case figure needs tests proving it is never exceeded and is tight.

Today join_body has the whole body in memory. It runs qp_encoded_length over it, then allocates exactly that. Once the body is read block by block into a buffer reserved up front, the exact length cannot be known before the bytes arrive. So I need a bound computed from size alone. Per its header comment, it assumes every byte becomes a triple, with a soft break after every 24, and returns 0 on overflow. Growing the buffer as blocks arrive would copy the text repeatedly. Reserving the worst case is fine because pages past the NUL are never touched.

Tests should pin down both directions. In the randomized property test, the per-byte encoding must never exceed the bound. A body made only of '=' is all triples and must reach the bound exactly. The sizes to check sit at and around multiples of 24 (23, 24, 25, 47, 48), plus 1 and 1000, where an off-by-one in counting soft breaks would show.